When an install description names the same Motorola S-record image in two entries, each TransferData step in the flash sequence should send that whole image. Today the second step probably misses the segments, or they are not safely shared between the steps. Both steps should report the full image size and see every segment. Those segments must also stay readable after the description parser is freed. Packages that flash one image twice depend on this.

The install side now converts an image once, even when many entries name it. Later entries point at the first entry through image_owner, and both are marked image_shared, so every entry holding that file refers to the same srec.segments list. When create_seq_from_xml binds entries to TransferData steps, each step's seq_frame gets data_file_size and an srec pointer. If binding moves the segment list out of the entry, or the parser frees it in free_seq_file_parser, then a second step naming the same image is left with nothing or with a dangling list. I want binding to leave the segments with the parser and hand every step the same list. Each step must also keep a valid view of it once the parser is gone. I prefer this to copying the list per step, because sharing matches the convert-once model and avoids duplicating large images. Which side frees the list in the end needs a careful look in the sequence teardown, so it is freed exactly once.

The test builds one .s19 with two segments: 40 bytes at 0x8000 and 24 bytes at 0x9000. The description repeats that entry, and the sequence has two download, transfer and exit triples. I free the parser before inspecting the steps. For steps 2 and 5 the test checks that the size is 64, the first segment is at 0x8000, and the second segment's bytes equal the second pattern. It also checks that both steps hold the identical srec pointer.